The window is drawn as thin black one-pixel lines on white, with small text. On the shop floor it is hard to read from across the room. Operators want two view options that can be turned on separately: a large display, with thicker lines and bigger text and buttons, and a dark theme, with light lines on a dark ground. The selection and mark colours must still stand apart, and both choices must be remembered between sessions.

Today PainterCanvas takes only a QPainter. It fixes the background to white, builds every pen one pixel wide in the raw Rgb colour, fills rectangles with white, draws text in black, and uses window_font() at a 12-pixel size. None of that can change, so the look has to come in through the constructor. I'll give PainterCanvas a Look (large, dark) and keep a copy of it. From that copy I derive four things: the pen width (3 when large, else 1), the font size (18 instead of 12, half as large again to match the layout), a background_colour() that both the rectangle fill and the client area's fillRect use, and a shown_colour() mapping. The mapping lightens black, blue, red and green on the dark ground so the selection and marks still read. I could recolour inside each drawing call, but one mapping function keeps every call in step.

The canvas test's paint helper needs to accept a Look, defaulting to {} so the existing tests keep their plain results. The new test should pin down four things in the large dark look. First, a horizontal line is light and covers rows 9 through 11, which proves the 3-pixel width, while row 13 is still the ground. Second, the ground itself is dark. Third, a blue rectangle's edge stays clearly blue, not washed to grey. Fourth, the rectangle's inside is filled with the ground colour, not white.